The player's popup menu has no way to choose which screen the singer (lyrics) view appears on. Karaoke setups often drive a second monitor or TV for the singer. We want a "Singer Screen" entry in the menu, placed right after "Setting", and the chosen screen should be remembered between runs.

Today the menu tree the test expects has a group after a separator that ends with "Open CD Tray" and "Setting", then a separator, then "Audio Channel" with "First", "Second" and "Both". The window keeps a QAction member for each entry, and menuItemsHaveTheirNames checks each one by object name. I am adding the entry as a QAction member, mnuSingerScreen, so it follows the same pattern as the other entries and findChild can locate it. The remembered choice goes in a separate settings section, "SingerScreen" with key "Screen", supplied through PlatformServices in the same way as playbackControlSettings. It has its own IniSettingsStore in main and a FakeSettingsStore in FakeRig. Because the service is documented as possibly null, the window has to cope when no store is given.

For the tests, menuTree should place "1 Singer Screen" between "1 Setting" and the separator, at the top level rather than inside Audio Channel. menuItemsHaveTheirNames should include "mnuSingerScreen" in its list. Wiring the fake store into services() lets later tests check what gets saved. Those tests will probably need a look at how screens are listed.